Several tests fill a tmpfs mount to simulate a full disk, and each one repeats its own loop that writes blocks until a write comes up short. This copy-paste is easy to get subtly wrong and hard to keep consistent. The tests should share one fill routine that reports whether filling worked.

Today, when the tmpfs path is taken, this test opens a filler file unbuffered, writes 4096-byte blocks of 'x' until a write returns less than the block size, then closes the file. Otherwise it sets up a FailingDevice that answers the first Write with Full. Another test repeats the same loop with 'f' under a different file name. Neither loop checks whether the disk really ended up full. Neither checks the close. I want a single helper, FillFileSystem, that takes the path, does the filling and returns a bool. Each test then wraps it in QVERIFY, so a failed fill fails the test right there and does not quietly produce a weaker scenario.

The FailingDevice branch stays as it is. Since each branch is now one statement, I can drop the braces. In the other test the filler becomes a plain QString path, and the cleanup uses QFile::remove(filler) because there is no QFile object any more. The helper still has to be written somewhere both tests can reach, probably a shared test header. It should open the file unbuffered, as the old loops did, so that a short write shows up at once and the filesystem is really full when it returns.